Opening a record file for viewing can hang when the path is a named pipe, and when a load fails before reading any data, for example because the file can't be opened or isn't a regular file, the user gets no explanation. The loader should refuse such files without blocking and report where and why a load stopped early, so the window can tell the user.

Today the loader's charge takes a path or an open QIODevice plus a progress callback, and it returns only a FinChargement: Echec covers open, read, value and capacity failures alike, and ErreurFormat covers format errors. Nothing tells the caller which data line the load stopped at or why. Opening a FIFO blocks until a writer appears, so the loader should accept only a regular file and open it without waiting. A separate status query is not worth it. I will add an optional out-parameter to both overloads, defaulting to nullptr so existing callers keep compiling. It holds the data line, counted from 1 after the header with 0 meaning before any data, and a French reason, and it is filled only when the load stops early for something other than a format error.

The engine probably keeps this as its last stop reason, and the window can warn "Impossible de visualiser ce fichier" when fin is Echec, the line is 0 and a reason is set. Tests should check that a FIFO is refused promptly with line 0 and a reason, that a missing file gives a reason, and that the reason stays empty when the load succeeds or ends on a format error.